The check cannot analyse a caller-chosen set of live-load arrangements. It always uses the default arrangements, so a richer set (for example, every arrangement) cannot be analysed for reactions and bearing at supports. Also, when the worst verdicts of several arrangements are merged, bearing results are ignored. A bearing failure in one arrangement can therefore be missed.

At present, AnalyseArrangements takes only the form and the DesignInput, and it loops over LiveLoadArrangements(form, allSpans) directly. Reactions and bearing at each support need the worst case over arrangements, and that set may be wider than the default one. So I add an overload that takes a vector of LiveParts. The old signature stays as a thin forwarder that passes LiveLoadArrangements, so existing callers behave as before. I prefer this to adding a flag to the form or to the function, because the caller decides which set it wants. The header comment should say that the parts list covers all parts, giving EveryLiveLoadArrangement as an example. The header also needs the beam_parts include for LiveParts.

KeepWorstVerdicts currently merges only the overhang stability and deflection flags. I add a merge of the Bearing records, up to the shorter of the two sizes. Passed is an optional<bool>. I combine the values only when both sides have one, and otherwise leave the worst side as it is. That rule is a judgement call, because a verdict missing on the worst side will not take the other side's value. A test should pin down that a bearing failure in any one arrangement makes the merged bearing verdict fail. It should also check that the one-argument overload gives the same arrangements as before.